Test helpers that run external tools such as ffprobe and flac each drive QProcess by hand, and each checks for start failure, timeout and crashes in its own way. I want them to share one way of running a tool and reading its exit code and output, so the failure handling stays the same everywhere.

Today probeFile builds its own QProcess for ffprobe and waits up to 60'000 ms. It treats a timeout, a non-normal exit or a nonzero exit code as failure and returns an empty object. flacTestFailure repeats the same pattern with its own start check, a 120'000 ms wait, a kill on timeout, and reading of stderr. A third test file also includes QProcess. Keeping several copies of this handling lets them drift apart. The other copies are probably worth checking for the same pattern. The plan is to give testing::runTool in tests/support/run_tool.h the program, its arguments and an optional timeout, and have it return a testing::Tool with exitCode, out and err.

To keep the callers this simple, runTool has to fold every failure into exitCode. The flac caller relies on that, since it treats exitCode below zero as "did not run to its end". That covers a failed start, a timeout and a crash. It should also kill the process on timeout. probeFile then only needs to check exitCode != 0 and parse out. Its 60'000 ms timeout is passed explicitly. Tests should cover a missing program, a hung tool that gets killed, a nonzero exit that keeps stderr, and a clean run that returns stdout.